Today, CopiaPropServico's preview and its apply are two separate calls with nothing linking them. If another station changes the source's or a target's ranges in between, the apply still stores a copy the user never saw. The user should be able to have an apply refused, with nothing stored, when the ranges it would copy or touch changed since the preview they confirmed.

Right now the call takes exactly eight parameters, ending with PREVIA. A preview ("S") answers one row per target and service with the counts it would insert and remove. An apply ("N") recomputes everything from the current state and stores it. Nothing connects the two calls, so a change made between them goes through unnoticed. I'll have the preview return a state token and let the apply pass it back as an optional ninth parameter, IDESTADO. If the source's or a target's ranges for the services being copied now give a different token, the apply fails with kConflict and stores nothing. An alternative is to have the client resend the expected counts, but that misses edits that leave the counts unchanged, and a single token is simpler.

The token goes into a new IDESTADO column, the same value in every row. Refused rows and the row for a missing target carry it as well. Leaving the ninth parameter out keeps today's behaviour, so existing callers still work. The header comment documents the new optional parameter, the extra column and the conflict case. The client wrapper gets an optional state argument. A test should run a preview, change a target's QTSERVICO from the side, and confirm the apply with the old token returns kConflict, stores no ranges and writes no log rows. It should also check that a fresh preview gives a different token, and that applying with that token succeeds.